When many documents are written into a folder, each job first checks whether its target name is already taken, and only then makes the document. In a large folder that check costs about a third as much as writing the file, and in an empty output folder it finds nothing almost every time. Writing into a fresh folder should avoid that cost. Taken names must still be refused and reported as they are today.

Today JobRunner::make calls NameTaken on every job unless replace is set, so a taken name fails early and no document is made for it. Commit refuses a taken name anyway, with EEXIST, so the early look only saves work. It does not decide correctness. When the folder starts empty, nearly every look is a wasted lstat in a directory that keeps growing. I will take the look as the default only when FolderHasEntries reports the folder holds something, and I will treat an unreadable folder as holding something. I keep the state in an atomic _checkNames, which starts from settings.checkNames. I considered dropping the look entirely, but when a run fills a folder that already has content it does save real work.

Names can still turn up taken mid-run, for example two jobs mapping to the same path, or another process writing into the folder. So Written gains a nameTaken flag that Commit sets on EEXIST. commit() then switches _checkNames on, and later jobs go back to checking early. Since make runs on worker threads and commit may run concurrently, the flag has to be atomic. Tests should pin four cases: an empty folder skips the look, a non-empty folder keeps it, a duplicate name is still reported exactly once, and --force is unaffected.